InParts and MapInOrder draw helper threads from one shared budget, and nothing checks how they behave at its edges. When a run throws, every thread it took must go back to the budget. Otherwise later calls get fewer threads and can end up running everything on the caller. When the budget is empty, and especially when InParts is called inside a MapInOrder item, the work must still finish on the calling thread and give correct results. It must never wait for a thread that will not come. I want tests that pin down both guarantees.

InParts splits a count into runs, and MapInOrder calls a function per item and returns the results in order. Both already have tests for failure. The existing ones check that the exception reaches the caller only after every run in work has ended (inWork back to 0), and that MapInOrder begins fewer than all kCount items once one throws. Neither test looks at the thread budget that these calls draw from. I read that budget through parts::FreeThreads(), an atomic count. A failure path that returns early, or skips a release when it rethrows, would shrink the budget for good without any current test noticing.

For the two failure tests, I record the free count before the call and compare it after the catch. The comparison goes after the existing inWork check, so it runs only once every run has ended and every thread should be back. The message says a thread was not given back, so a failure points straight at the release path rather than at the exception plumbing.

The more important case is an empty budget combined with nesting. If a MapInOrder item calls InParts and the outer call has taken every free thread, the inner call must not block waiting for one. That could deadlock, because the threads it waits for are the ones running the outer items. To force this state, I exchange the budget to 0 and keep the old value. I then run MapInOrder over 200 items, each calling InParts over 100 with a run size of 1 so there are many runs. I put the old value back right after the call and before any ASSERT, so a failing assertion cannot leave the budget at zero for the tests that follow.

The new test checks three things. The result size is 200. Each result is i plus 4950, the sum of 0 through 99, which shows every inner run was worked exactly once. No inner run ran on a thread other than the caller's, counted through elsewhere. That last check confirms that an empty budget really means the work stays on the calling thread. It also rules out threads being started outside the budget.